The code memo is getting mouse handling: clicking, drag selection, hyperlink hotspots and dragging selected text out. Today the control cannot tell its host which pointer to show, for example a hand over a hyperlink. It also cannot ask the host to begin an outgoing text drag. Both are needed for those features to work in real windows and in headless tests.

Today TControlHost lets a control paint, use the clipboard, run timers, beep, recreate its window and accept dropped files. It has no way to change the mouse pointer or to start a drag from the control. The new mouse code in TCustomCodeMemo tracks whether the pointer is over a hotspot, and it holds a pending drag. It needs the host to show an arrow, an I-beam, a hand over hyperlinks, or a drag pointer, and to take the selected text as a drag. I'm adding two virtual methods with empty default bodies, following Beep and StopTimer, so existing hosts keep compiling without changes.

The drag carries a std::string described as text/plain bytes. That keeps platform types out of the interface, so the control header needs <string>. TCursorShape is a small uint8_t enum, like TScrollBarKind. THeadlessHost has to record both calls, the latest Cursor and a list of DraggedTexts. Tests can then check that hovering a hotspot sets csHand and moving off it sets a different shape, and that dragging a selection pushes exactly its text once.